Downloading a new version of a large file always fetches the whole content, even when the user already has the previous version on disk and only a small part of it changed. For drawings around 100 MB, a one-line edit costs a colleague the full transfer again. We want a download over an existing local copy (the target itself, or a given earlier version) to fetch only the parts that differ, and still end with exactly the platform's bytes. If that shortcut fails or yields wrong content, the ordinary full download must still happen.

Right now `PlatformConnection::download` builds one content URL, either `/objects/<phid>/content` or `/objects/<phid>/versions/N/content`. It opens a partial download and loops over `fetchRest` with retries until the whole body has arrived and its SHA-256 matches the expected value. Nothing uses what is already on disk except resuming the partial file. So a large file whose previous version sits at the target path is fetched in full each time.

I'll keep the chunk logic in its own class, DeltaDownload, and keep it out of this file. The class needs a few primitives from the connection. It needs a PUT whose body it produces itself, with a status and JSON answer back (for sending the local file's chunk description or the bytes). It needs a ranged GET that streams bytes to a callback and reports 206. It also needs `observe`, `waitToRetry` and the attempt count, so its retries behave like ours. That means moving `observe` and `waitToRetry` from private to public and adding `putBytes`, `getRange` and a static `transferAttempts`. The object path now carries the revision part, so the delta code can append its own suffixes, and `/content` is added after it. Those sub-URLs may carry query strings. `target()` currently drops the query, so it must append `?` plus the encoded query when one is present.

In `download`, I only try the delta path when the partial file is empty (a resumed download goes on as before). The local basis must also be at least 1 MiB. Small files aren't worth the round trips. The basis is the caller's `basis` argument when given, otherwise the target path, which covers overwriting an older copy in place. The new parameter defaults to empty so existing callers are unchanged.

There are three outcomes. Failed means a real error, such as cancellation or a refusal the fetch already reported, so I discard the part and return false. Assembled means the part holds reconstructed content. I still compare `part.sha256()` with `expected`, commit on a match, and fall through to the full fetch on a mismatch. Unavailable also falls through. Falling through needs care. Whatever the delta attempt counted through `observe` would be counted again, so I report `-part.size()`. I clear `expected` so `fetchRest` fills it fresh, and restart the part. If the restart fails, that is a write error on the target path. A damaged chunk therefore never replaces the user's file, because the commit only happens after the checksum matches.

`getRange` has to separate a callback that stopped from a dropped connection. Both return 0, but only a drop resets the client through `dropped`. A non-206 body is collected up to 64 KiB to build an error text. A 401 on either call marks the session signed out, like the other requests do. In `putBytes`, a read error from the producer wins over the transport result, since the transport failure is only its consequence.

The test should push a roughly 100 MB generated DXF through a byte-counting link proxy and change one entity's text. Then check that alice's second save and bob's download over his previous copy each carry only a small fraction of the size, and that both ends hash the same. It should also corrupt a chunk and check that the error is reported and bob's file is left unchanged. The existing resumable-upload test file currently has sparse, mostly repeating contents. Those need to become non-repeating per-title bytes, so that chunk deduplication can't hide a piece sent twice or out of place.